On first start, the default best-times table names its places by taking one string-table text ("ScoreNameEntry") and appending the place number. That leaves the default names as a fixed base plus a digit, which translators cannot control. Each default place should instead get its own complete name from its own string-table text, and the place-based hours should stay as they are.

Today SharkInterface::Init builds mProfiles from strings.Lookup("ScoreNameEntry"). Probably that value reaches HighScoreList::FillDefaults(defaultName), which fills kPlaces entries named defaultName plus the index, each with i + 1 hours. That is why every default name is a shared base with a digit tacked on. I want each place's name to be looked up separately, as "ScoreNameEntry" plus the index, so each is a whole text of its own. The cleanest route is to give FillDefaults a second overload that takes a function from index to name. The existing string overload can then forward to it and keep its current behaviour for other callers. Init can pass a lambda that looks up the per-index key. I considered changing what ProfileList's constructor takes, but its callers and what it does with the name need a look first. So Init passes an empty string and then refills the defaults before LoadSaveData, which means saved data still replaces them.

The string table must hold ScoreNameEntry0 through the last index; those data entries need checking. The test boots the harness and checks that there are kPlaces scores. For every index it checks that the key exists, that the name equals the looked-up text, and that hours are i + 1.